The card window cuts off any stored name longer than ten characters as soon as a record is loaded, so users see a shortened name, and saving the record probably writes the shortened name back. A name loaded from a record should always be shown in full, while typing into the name box stays capped at ten characters. The card window should also handle keys the same way as the other windows.

Today `nametxt` gets `setMaxLength(10)`. `setBoxText` fills every box except index 21 with a plain `setText`. `QLineEdit` enforces its maximum length on `setText` too, so a stored name over ten characters is cut when it is displayed. Removing the cap would let users type names of any length, and raising it just moves the cut to a different length. What I want is a cap that applies only to typing. So I limit typing through `form::limitTyping` and fill the boxes through `form::setText`. I still need to check that the helper sets text without applying the typing limit. `othertxt` is a plain-text box and keeps its own path.

There are edge cases to settle. If a user edits inside a name that is already too long, the edit should not silently shorten it, though it probably should not let the name grow either. Pasted text needs checking too. At the end of the constructor I also call `form::useDesignedKeys(this)`, as the other windows do. A test should load a name longer than ten characters, confirm the whole name is shown and read back unchanged, and confirm that typing into an empty box stops at ten characters.